The library manager has no way for users to submit their own wallpapers for review, and it exposes no submission progress to the UI. Submitting should be possible from the library, with progress shown while it runs. A submission cut off when the app quits must not stay marked as uploading after the next start.

The manager's Services bundle now has to carry a LantoAPIClient reference so that a WallpaperSubmitter member can reach the service. Because Services is built by brace initialisation, every place that constructs WallpaperManager has to put the client in the new position, between service and desktop. That includes this test fixture and the benchmark. For the benchmark, a client pointed at the default base URL is enough, since it never submits anything. Here in the fixture I give the client a FakeWebService, so later tests can drive submissions and review states without the network. The client is built from web.baseURL() with a short idleTimeout, so a stalled fake fails fast instead of hanging the test.

Member order matters. `web` and `client` are members of the fixture, and `client` is initialised from `web`, so `web` has to be declared first. The manager is made in the constructor body, after all members are initialised, so the client already exists when it is passed in.

Tests should pin down several things:
- A folder whose metadata says "uploading" is reset on startup, both in the records and on disk.
- isSubmitting and submissionProgress forward the submitter's change signals.
- setSubmissionStatus updates the first matching record and its metadata.json.